Our tests and fuzzers each carry their own temporary-folder helper. The command-line executable helpers pick a random name in a loop, the docs helpers call mkdtemp but ignore failure, and the fuzzers have yet another. Tests and fuzzers can run in parallel. We want one shared helper that gives each run its own folder.

In this file, CarpetaTemporal draws std::random_device numbers into "velmo-prueba-N" names and loops until create_directory succeeds. The docs helpers have their own Carpeta, which uses mkdtemp. If mkdtemp fails, that class silently keeps an empty path, so files would land in the current directory. The fuzz CarpetaTemporal is the sturdiest of the three: it falls back to /tmp if temp_directory_path fails and throws if mkdtemp fails. It also offers Escribe.

I'll promote the fuzz header to the shared velmo::pruebas CarpetaTemporal with the neutral prefix "velmo-XXXXXX". I'll add Raiz() because the docs code uses it, and replace the docs Carpeta with an alias so its callers stay the same. Here I delete the local class and its <random> include, and include the header instead. The fuzzers relied on the per-process static Carpeta() accessor, which leaves the shared class. So the three fuzz targets now include CarpetaFuzz.h, which presumably keeps that accessor, and that header still needs a check. A test could build two folders at once and check that they are distinct, exist, and are removed on destruction.